The merge copy helpers name their input `source`, and the comments describe the copy map as keeping "what was shared in the source" shared in the copy. That reads as if one source object is involved. In fact the map lives for a whole merge and spans many characters, and sharing between different characters' slots is what it preserves. "Source" also sits awkwardly beside the stream-loading code nearby. The wording should describe the thing being copied as an original and make clear that sharing among the originals carries over to the copies. Behaviour must stay exactly as it is.

Today `copyOf` takes a `shared_ptr` to a hook named `source`. It looks that pointer up in the `copies` map by raw address and returns the existing copy if one is there. Otherwise it makes a new hook, fills it through `copyValue`, and records it. `Character::copyFrom(const Character& source, ...)` copies the name. Then it runs each art and quote through `copyOf`, and it hands ownership to this character only when the item's `owner` equals `source.id`. The header comment on `ArtCopies`/`QuoteCopies` says the map keeps what was shared "in the source" shared "in the copy". That singular phrasing undersells it. The same map is passed to every `copyFrom` call in a merge, so a slot shared by two different characters stays shared after both are copied. "Source" also invites confusion with the input streams that `getArt`/`getQuote` load from.

I am renaming the parameter to `original` in both functions and rewording the comments to match. I am also changing the map comment to speak of sharing among the originals and among the copies. I considered leaving the name and only fixing the comment. But the parameter name appears in the ownership check (`owner == original.id`) and in the header doc for `copyFrom`, so the clearer word helps there too. The declaration in the header should carry the same parameter name so the doc comment and the signature agree. I will search the rest of the project for other callers or docs that still say "source" about this merge, since they probably need the same wording.

Nothing about control flow, lookup keys or ownership rules changes, so there are no new edge cases. A test should pin the existing behaviour. When two characters share one art or quote slot and both are copied in one merge, their copies should point to the same new hook. Ownership should move to the new character only for items whose owner was the original character's id.